The right-click menu on the card table offers ways to change a name, set the speed and open the radio, but there is no way to reach the game's help from the table. Players in the middle of a game should be able to open the help from that same menu.

Today TableView::contextMenuEvent builds its menu from the name-change entry, Speed and Radio, and none of these opens the help. Helper code for opening the help page lives in the extras area as help_page.h, probably shared with other dialogs. I can reuse openHelpPage from it, passing the table as parent and QCoreApplication::applicationDirPath() as the program folder, so the table does not grow its own path lookup. Any error when the page can't be found is probably left to that helper. I also want to check that Text::Help already exists in the word tables.

I'm placing the entry between Speed and Radio, and it plays the same "WOpenFo" sound with false, just as other open actions probably do. It is a small lambda, not a new slot, because it only forwards two calls. Alongside this, the welcome dialog gets a clear tab order and a warning when its router help file is missing, and the history table stops catching Tab. A test should check that the menu has a Help entry and that choosing it asks for the help page under the program folder.